When an answer from the pedal gives up half-way, the rest of it can still arrive late and be read as the answer to the next command. A tail of an effect query, for example, shifts a state answer so its numbers land in the wrong rows. Answers with extra bytes mixed in are also accepted as if whole. State answers whose lines end in CR or LF alone are not counted the way the parser reads them. Effect commands can also go to the bootloader in Upgrade Mode, and firmware frames to the normal firmware. All of this should be refused or waited out, with a clear message.

Today a CommandExchange is built with a MainState, and begin(what) refuses only while quitting or while another exchange runs. An answer that fails leaves no mark, so dropStaleBytes before the next command drops only what is already in the buffer. Bytes still on the wire come in after that and are taken as the new answer. The state rule counts lines with throughLine, which expects CR LF. But ParseParameterAnswer splits on CR or LF alone, so the rule and the parser disagree about when a state answer is whole.

I want the exchange to remember that the line is suspect after an answer fails or proves untrustworthy. Before the next command it then waits for the line to fall quiet, dropping whatever comes meanwhile and saying so on the console. The test cases show a quiet stretch of 2 s. Tails at 3.5 s, and pieces 1.5 s apart, must push readiness to 2 s after the last byte. A silent pedal must be ready 2 s after the give-up. A single flush is not enough, because the tail is not there yet when it runs. While the line is suspect, an answer also has to stay alone for kSettleMs after it is whole before it counts. A clean, settled answer makes the line trusted again, and then the following command leaves at once.

Extra bytes need a per-rule decision. For the effect query and the state answer, the count is exact: six lines where four are expected means the four read may belong to something else. So those rules get an exact flag. The answer records how many bytes came after it was whole and whether they make it foreign, and failureMessage reports it as unreadable. An upload status keeps its old leniency on a trusted line: "OK" followed by a tail still counts by its first line, with the tail counted as extra. On a suspect line, though, the status must be alone on the line too.

For line endings I'll add throughNumberLine, which counts CR LF, CR or LF as one line end. An empty line counts. The tricky case is a trailing CR: if the answer's first line ended in CR LF, a CR at the very end waits for its LF. If the answer uses CR alone, that CR ends the line. "Too few" returns 0.

The MainState dependency is replaced with an explicit listener. setLinkListener is told when a link opens to the effect firmware or to the bootloader, and None when it closes. begin takes a listener, defaulting to the effect firmware, and refuses a mismatch with a console line and a refusal() text for the user. Before any link is open, both kinds may start and the driver reports what fails. Whoever opens links probably needs to call setLinkListener, the firmware upgrade path has to pass Bootloader, and any UI that starts commands should show refusal(). Every constructor call loses its MainState argument. Separately, a plausibility check on parsed state rows probably belongs in the parameter logic, to catch shifted answers.

The tests should cover several things. Tails arriving late, and a silent pedal, should each be ready at the right time, within 50 ms, with exactly the expected console lines. After that, a clean state answer should restore trust, and the next dropStaleBytes should cost no time. A six-line query should be foreign, the status should be foreign on a suspect line, and a short status should show four extra bytes on a trusted one. The table of line endings should cover each case above. The refusals per firmware should check that writes stay empty until the listener matches.